The score table page can't be used from a keyboard or read properly by a screen reader. Tabbing to a score cell shows no focus ring, and the cursor doesn't follow. Typing a value does nothing. Each pad key costs two Tab stops, one of them unnamed. A cell's spoken name gives only its end and arrow number, never the score in it. I want the table to be fully keyboard-operable. Digits, X and M should enter scores, Backspace should clear, and Enter should move on. Focus should be visible everywhere, and cells should announce their contents. Archers who rely on a keyboard or assistive technology need this.

Right now each arrow cell in `_costruisciTabella` is a flat button with `set_focus_on_click(false)`. Its only input is `signal_clicked`, which calls `_onCella`. Its accessible name is set once at build time to "Volée N, freccia K". The cell CSS sets `outline-width: 0`, so a focused cell has no visible ring. The pad keys are added straight into the flow box `m_tasti`, and their only input is also a click. The flow box wraps each one in its own focusable child, so Tab lands on an unnamed cell before the key itself.

Focus and input come first. I'll drop the zero outline width on cells and give them a black ring with a negative offset, so it is drawn inside the cell. Pad keys get their own colours from `coloraTasto`, so a fixed ring colour would vanish on some of them. I'll add a `:focus` rule to that per-key provider that reuses the key's text colour, which already contrasts with its background. Other focused widgets under `.tirella-score-sfondo` get a black ring. After `m_tasti.add`, I'll turn off focus on the flow box child (`get_parent`) for each key and for `m_cancella`, so the key is the only Tab stop.

For typing, I'll write one key-press handler and connect it, before default handling, to every cell, every pad key, `m_cancella`, `m_indietro` and `m_avanti`. Then a value can be typed wherever the focus sits on the page. It returns false in read-only mode and when Ctrl or Alt is held, so shortcuts still pass through. Backspace reuses `_onCancella`. Enter advances the cursor only when a cell has focus. On a pad key it returns false, so the key is still pressed as usual.

Any other key goes through `gdk_keyval_to_unicode`. Only ASCII digits, X and M (either case) are kept and handed to the state with the event time. I'm passing the time because a score like "10" takes two keystrokes, and the state probably has to judge whether the second digit continues the first. That needs a typing method and a way to end a typing run, and both still need a look on the state side. Backspace, Enter and a tapped pad key in `_onTasto` must all end the run, so a later digit doesn't merge with an old one.

If a cell had focus, I move focus to the cell under the new cursor afterwards, bounds-checked against `m_celle`, so a screen reader reads where the score went. Going the other way, a cell that gets focus by Tab should put the cursor there, as a tap does. The focus-in handler calls `_onCella` only when the cursor isn't already there or the pad is hidden. Otherwise, grabbing focus after typing would call `_onCella` again on the cell the cursor is already on. I don't expect that to be harmless, since `_onCella` is what a tap runs. Focus-in returns false so normal focus handling goes on.

The accessible name moves into `_aggiorna`. There I rebuild it from the index and `formato().freccePerVolee`, add ": value" when the cell isn't empty, and set it only when it changes. Tests should cover typing a single and a two-digit score into a focused cell, X and M, and Backspace. Enter should advance with focus following the cursor, while Enter on a pad key should still press it. Tab should move the cursor, keys should be ignored in read-only mode, cell names should include their values, and Tab should never stop on a bare flow box child.